The reply classifier accepts a reply as Ok whenever there is no request to check it against: when the request is empty or holds only an address. It also does so when the function code falls outside the specific checks. In those cases a reply whose length disagrees with what its own header announces slips through. Such a reply should be reported as Malformed, so truncated or overlong frames are caught even without a full request.

Today ClassifyReply checks the CRC, then returns Ok outright if the request is empty, and again if the request is shorter than two bytes, after comparing the address. ClassifyFields likewise ends with a bare Ok for functions it has no particular rule for. So a reply that passes its CRC but is shorter or longer than its own byte count or exception form implies counts as fine. The cause is that these fallbacks hold the reply against nothing at all, when it can still be held against itself.

I want one small helper that asks rtu::ReplyLength what length the reply announces and compares it with the actual size. When the announced length is 0, I read that as the length being unknown and accept the reply, so unfamiliar functions are not rejected. That helper then replaces all three bare Ok returns, which keeps the fallback logic the same everywhere and avoids duplicating it. The tests should pin down these cases: with no request, a whole read reply is Ok and an overlong exception-style frame is Malformed; with a request holding only an address, a read reply whose byte count exceeds its data is Malformed.